Today a channel's typed alarm limits carry only an upper and a lower value. Every crossing therefore becomes its own event. A signal hovering near a limit fills the event list with many tiny periods, and the list becomes unreadable.

The limits dialog should also let the user set a deadband and a shortest duration for that channel's alarm events. With a deadband, an event ends only once the value is back past the limit by that amount. With a shortest duration, briefer periods are not listed.

Both fields may be left empty. An empty deadband means the channel's default, and the dialog should show what that default is for the limits currently typed. The OK check should refuse input that is neither empty nor a number not below 0, and the refusal should name the field.

The header's ChannelLimitsDialog is built from a ChannelLimits and returns one. It has two checkboxes, two line edits, and an accept() that checks each ticked field is a number and that the upper limit is above the lower. Nothing in it can carry a deadband or a minimum duration. The main form already keeps typed limits per file, and LineLimits is going to return an AlarmLimits. So the dialog should take and return AlarmLimits as a whole, not gain two extra getters beside a ChannelLimits. That keeps one value flowing from storage through the dialog and back.

The default deadband depends on things the dialog does not know: the channel's range and, probably, the samples. I don't want the dialog reaching into the main form, so I pass an optional std::function, DefaultDeadbandFunction, that takes the limits as they stand in the fields. That function needs to be called again whenever a box is toggled or an upper or lower edit changes, so the hint never goes stale. ShowDefaultDeadband does the refresh, and it writes the hint into the deadband edit's placeholder. When no function is given, the hint simply can't say a value. An empty deadband field keeps the optional empty rather than storing 0, so "default" and "0" stay distinct. The minimum duration is plain seconds, with 0 meaning no filter, and its placeholder shows "0".

The deadband and minimum-duration fields are always active, unlike the limit edits, which depend on their boxes. accept() must reject text that isn't a number or is below 0, naming the field, and keep the dialog open. I'm exposing DeadbandEdit and MinDurationEdit so tests can drive them. Tests should pin three things. First, the prefill of both fields from given limits. Second, the hint tracking edits and toggles, including a fallback to 0 when one limit is unticked. Third, each refusal message, plus the values read back once accepted. An existing event test will probably shift, because the default deadband now lengthens the event below the lower limit.